A scanline renderer's batch of recorded points and polylines keeps growing until it reaches a fixed cap of about four million points. It does so however small the target is. A frame of a few hundred shapes can therefore hold several MiB of batch memory for good. The batch's memory should instead stay near the target's own size, drawn in a few more batches where needed.

Today recordInto flushes the pending batch when the target's pixels change, or when m_batch.points.size() / 2 exceeds maxBatchPoints, which is 1 << 22. That cap bounds memory in absolute terms only. For an ordinary target it is far more than the pixels themselves take. Once a busy frame has grown the batch's storage that large, the memory probably stays allocated. Drawing such a frame in a few batches instead of one costs almost nothing, so the threshold should follow the target.

I'll derive the limit from the target: a quarter of width times height. It is clamped below at 1 << 16 so that a small target doesn't flush after every few shapes, and above at the existing maxBatchPoints, which stays the hard bound. Width and height are taken with std::max against 0 so that a degenerate target gives the floor and doesn't wrap. The check uses the incoming target, which is fine because the batch is flushed on any pixels change anyway. A test should pin down that a frame with many shapes on a small target renders the same as before, across several flushes.